Looking up a kept record during a pass in file order is a hot path, but even the most common case (the next record in the segment looked in last) pays for out-of-line calls. That cheap case should be fast, with the same results.

Right now ScannedRecords::find lives out of line. It checks whether last_ matches the segment, looks the segment up in segments_ when it does not, and then calls ScanKept::find, which is also out of line. That call first checks whether the wanted offset sits at hint_ + 1, and otherwise gallops from hint_ or searches the whole array. So the usual step to the next record goes through two function calls before it reaches a one-compare check. I'll split each level into an inline fast path and an out-of-line slow path. ScannedRecords::find goes into the header and handles only the matching-segment case through find_in. find_segment keeps the map lookup and the setting of last_. The gallop in ScanKept becomes search, with the hint_ + 1 check taken out. That check moves into an inline ScanKept::find in the header, which falls back to search.

The hint_ + 1 < size bound has to stay in the inline check, and it must still advance hint_. search already starts from hint_ when heads_[hint_].offset <= offset, so a miss on the fast path costs nothing extra. drop still clears last_. Tests should cover the following, each giving the same index or nullopt as before: walking a segment in order, skipping records, going backwards, looking up an offset that is absent, switching segments, and looking up after a drop.